The extended find window has several gaps I want closed. Its search term and folder boxes should run exactly what was typed: a history entry that begins the same way, or matches in different letter case, must not complete or replace the text. A relative folder such as "docs", "./docs/" or "docs/../docs" should list hits named relative to that folder, exactly as the absolute path does. The progress bar should be hidden before the first hit is opened. When a narrowing run cannot finish testing a hit, that hit should stay in the list and be counted in the status line. The test for slow patterns should also take a small, machine-independent amount of work.

The fixture already gives the window a fake host whose `OpenDoc` records each opened name in `Opened`. To check the progress bar, I have that same hook also note whether `Form->ProgressBar` is visible at that moment, in a new `BarShownAtOpen` list. The test then runs a plain search for "apple" in one open document. It expects exactly one entry, `false`, and expects the bar to be hidden afterwards. Looking only at the end state would miss a bar that is hidden too late, after the hit has already opened.

The existing test for a run past its time used a run of 60 "a" against `(a|aa){1,12}[bc]|pie`. How much backtracking that does depends heavily on the count and the repeat bound. I am cutting it to 20 characters and `{1,6}`. The intent, as the comment will say, is a few thousand steps: more than a run past its time still examines, yet far within the text's own budget on any machine. With `RunTimeLimit` at -1 the run counts as over time from the start. So the outcome depends on the step count, not on wall-clock speed.

The narrowing case is new. A first run for "a" lists three fragments: "apple pie", the run of "a", and "banana". Narrowing with the same slow pattern under an expired time limit should drop "banana", a clear miss. It should keep "apple pie", which `pie` matches quickly. It should also keep the run of "a", which could not be tested to the end. Leaving that one out would quietly lose a hit the user never saw judged. The status line must then read exactly "照合が複雑すぎて検索できなかった断片 1 件". I compare the result texts as a set rather than by position, because order is not what this test is about.

For relative folders, I write `sub/d.MTD` into the test folder, switch the working folder into it, and try "docs", "./docs/", "docs/../docs" and `Root`. Each should give the same sorted names: "[果物]", "a", "a", "c", "sub/d". Changing the working folder is process-wide, so a small guard struct puts it back in its destructor, even when an `ASSERT` bails out early. The likely cause is that the scanned path and the folder are compared without both being made absolute and cleaned first. I still need to confirm that in the folder scan.

The exactly-as-typed behaviour needs real key events, which is why `QLineEdit` and `QTest` come in. The history holds "Apple" and "readm\w", and the folder history holds "/x/Data". I type "/x/d" and "/X/DATA" into the folder box, then "apple" and "READ" into the term box. Each box should show just what was typed. After Return, `EnvData->SearchText` and the box itself must still hold it. That catches both inline completion and a case-insensitive swap to the history entry when the run starts. The window has to be shown and the folder mode selected, or the folder edit may not take keys the way a user's would.

The search dialog gets the same check, with "rea" and "APPLE PIE" added to cover prefixes and differing case. Alongside this, the scanner is moving onto the document reader's own line reading, and its tests gain reader-equivalence checks. I leave that work to those files.